On Linux, an installed copy of the program keeps its rate data beside the executable. That folder is usually not writable, so an installed program cannot keep its data there. The window should store its data in the user's data folder, and the command-line tool must use that same folder so both see the same rates. A portable copy should keep working from its own folder. Separately, when the data file exists but cannot be read, the error box does not say which file is damaged. It should show the file's full path so the user can find it.

Today `Settings::Installed` fills in `programFolder` from the application's directory, and the rate data file is looked up in that folder. That works for a portable copy. For an installed copy the executable's folder is normally read-only and shared by every user, so the program needs a separate data folder. Once that folder exists, the window and the command-line tool must agree on it, or one would write rates the other never reads.

The window gets its folder from Qt: `QStandardPaths::writableLocation(AppDataLocation)`, which depends on the application's name. The command-line side probably has no full Qt application, so it computes the path itself through `UserDataFolder()`. The risk is drift between the two, so I want a test that sets the environment and compares them directly. I will also call the naming step first so the window's path is really `<data home>/zentaro` and has no organisation part. The cases are these: `XDG_DATA_HOME` set to an absolute folder; `XDG_DATA_HOME` set to a relative value, which I expect to be ignored and which must be ignored the same way on both sides; and `XDG_DATA_HOME` unset, which falls back to `$HOME/.local/share/zentaro`. The test must restore `HOME` and `XDG_DATA_HOME` afterwards, and unset the variable again if it was unset before, so later tests are unaffected.

The same test should check the portable case. The test binary is not an installed program, so `Installed()` must leave `dataFolder` equal to `programFolder` and `shareFolder` empty. This keeps the development and portable layouts working as they do now. If preparing the user folder fails, the settings still name the folder, and the start-up load reports the file it cannot open.

For the error box, the existing damaged-file test only checks that the table closes and that the file is left untouched. I want the message for a file that is present but unreadable to be a sentence ending in a full stop, then a blank line, then the absolute path. A missing file's message probably names the path already. For that case the path must appear exactly once and there must be no blank line, so the path is not added twice. The test compares against the absolute path in decoded form, because that is what a user would copy.

The wider change also reaches the help lookup, which now checks beside the program first and then the share folder. It touches opening documents with xdg-open, the window icon, and window moving, but those have their own tests elsewhere. In this file I only need the new includes for the data-location header, `QFile` and `QStandardPaths`, and the two tests.